The test suites launch ffmpeg, ffprobe and vcdimager directly with their own hand-written wait-and-check code. Each does it a little differently: different timeouts, some ignore the exit code, some print no stderr. Child runs should behave the same everywhere, and failures should say why.

In the odd-width AVI test I start ffmpeg with a bare QProcess and wait up to 600000 ms. The assertion only checks that waitForFinished returned, so a nonzero exit code goes unnoticed. When ffmpeg fails, the test reports only a size mismatch and nothing of what ffmpeg said. Other tests repeat the same pattern with 120000 or 60000 ms waits and their own error messages. That makes them inconsistent and easy to get subtly wrong.

The shared testsupport::RunChild helper, from LimitedChild.h, returns a ChildRun with output, log, succeeded(), why() and killedAtDeadline. So here I assert ff.succeeded() with ff.why() attached and take the frame bytes from ff.output. I drop the explicit long timeout and leave the limit to the helper's default. The vcdimager case probably shows that a longer job can pass withDeadlineSeconds if it needs one. The test itself still checks the same things: 5·3·3 bytes, compared row by row against the picture.